The headless `nestrix layout` command can write a result as JSON and an unplaced-parts CSV, but it cannot produce the two printouts, board info and cut sheets, that the desktop program prints. Users running layouts from scripts or servers want both printouts saved as PDF files, with no display or window required.

Today main() sends `layout` straight to RunLayoutCommand with only argc and argv. No QGuiApplication exists on that path, so nothing there can paint pages or load fonts. The layout command sits apart from the drawing code, and I want to keep it that way. So main, which already links the view side, passes in WritePrintoutPdf as a writer callback. RunLayoutCommand then calls it for `--pdf-info` and `--pdf-cuts`. When no writer is given, it reports an error and returns 2. The other route would pull Qt into the command itself, which I'd rather avoid.

A QGuiApplication is needed only when one of those flags is present. Plain layout runs stay free of any GUI startup. If QT_QPA_PLATFORM is unset, I set it to "offscreen", so the command runs without a display. A value the user has already set is left alone. I pass a guiArgc of 1 so Qt never sees the layout arguments. The gui object has to outlive RunLayoutCommand, so it stays in main's scope. Tests should check that a PDF is written when no display is present, and that a plain layout run never creates the app.